When looking up an album's cover picture next to a song, a picture file that is actually a link to something outside the album's folder is accepted as the cover. Such links should be ignored, while a link to a picture inside the same folder should still be found.

The locator probably scans the song's folder for cover names like "folder.jpg" in any letter case and accepts a candidate if it is a regular file. Because that check follows symbolic links, a "Folder.jpg" that points at any file elsewhere on disk counts as the album's cover. The fix should compare the resolved target with the album folder. I will canonicalise both the candidate and the folder and require that the target's parent is the folder. Canonicalising both sides matters, because the album path may itself pass through a link. I am not refusing every link, since that is simpler but would wrongly reject a "folder.JPG" that points at "cover.jpg" beside it. Broken links should simply be skipped rather than throw. A rejected candidate should let the search fall through to the other names.

The test should pin down two things. First, an exact-name link leading outside the album yields nothing. Second, a link to a picture in the same folder is still returned, and it is returned as the link's own path, not its target.